Choosing the delta width for a block is one of the hotter steps when encoding pixels. Today it walks every sample one at a time, taking each difference from the left neighbour (or from the sample above at a row start), even for the common block shapes: rows of 16, 32 or 64 samples, and rows of 8. On x86 builds with SSE2, those shapes should be handled many samples at a time. The chosen width must stay exactly the same for every input, for both 8-bit and 16-bit samples, including when no width fits.

DeltaWidth keeps a running lo and hi, both starting at 0. It feeds them every difference in delta order: each sample minus its left neighbour, and at a row start the sample minus the one above. The very first sample adds nothing. From the range it picks the smallest b up to Twin<T>::kMaxWidth whose range [1 - 2^(b-1), 2^(b-1)] holds both ends, or returns 0. That is a scalar loop with a branch and a lambda call per sample, and it is the cost I want to cut for the regular shapes.

My plan is a separate DeltaRange, used only behind __SSE2__, that fills lo and hi. DeltaWidth then runs its own width search on the result. The search copies the scalar one so the answer cannot differ. I handle sixteen samples per step as two vectors of eight 16-bit differences. For bytes I zero-extend the current and the shifted-by-one loads and subtract, which is exact. For 16-bit samples I flip the sign bit so that the signed subtract orders them correctly, and I use the saturating subtract. A difference beyond the int16 range then clamps, and the clamped value stays outside every width the test accepts. I still need to confirm that kMaxWidth for the 16-bit twin really keeps that true, because a clamped 32767 must never land inside an accepted range. At i == 0 there is no sample before the block. I build the previous vector by shifting the current one, and lane 0 gets masked anyway.

Row starts are the awkward part. I do not try to fetch the sample above inside the vector loop. I zero those lanes with a mask, which is harmless because lo and hi start at 0. Then a short scalar pass over y from 1 adds the vertical differences. With rows of 16 or more, a block starts a row only when i % w == 0, and then only lane 0 of the first vector. With rows of 8, each block holds two rows, so lane 0 of both vectors is masked. That is why I require an even h for w == 8. It also means n is always a multiple of 16, so the loop never reads past the block. The reads at s + i - 1 and s + i + 7 stay inside it as well. Other shapes, and odd h with width 8, keep the existing scalar path untouched.

I prefer this to a general SIMD loop with a scalar tail for any w. The fixed shapes let the mask be a constant and a single modulo test, and the sizes that matter fit them. Anything else is rare enough that the scalar code is fine.

I need min_element and max_element for the horizontal reduction. The file probably already pulls in <algorithm> for std::min, but I should check. The emmintrin include goes behind the same guard as the code. I will store the vectors to aligned int16_t arrays rather than shuffle-reduce; it runs once per block, so the simpler store is enough.

A test should compare the SIMD result against the scalar logic for every accepted shape, for both sample sizes. It should use random data, constant blocks, and blocks whose only large jump sits at a row start, so the masking and the vertical pass are both exercised. It also needs 16-bit extremes like 0 next to 65535 in both directions, to pin the saturation behaviour and the return of 0. It should confirm that w == 8 with odd h and unusual widths still give the scalar answer.